Stop-time cleanup accepts a bare path with no descriptor. A file registered that way is removed on a stop signal whatever the path names at that moment. If another process has since created a file under that name, after ours was removed or renamed, its file gets deleted. Every registration should tie the path to the file it was opened as, so that cleanup never removes a file this process does not own.

Today each slot has an `identified` flag. The path-only `Register` calls `Claim` with a null identity, which leaves that flag false. `StillNames` then returns true at once, so the handler unlinks whatever the path names. The descriptor overload takes an `fstat` and stores `st_dev` and `st_ino`. `StillNames` compares them against an `lstat` of the path. That check is the only thing that protects a name reused by someone else, and it applies only when the caller happens to have a descriptor. I want to remove the unchecked route altogether rather than keep it next to the checked one. So I drop `Register(const char*)` and the `identified` flag. I make `Claim` take the stat by reference so that an identity always exists. `StillNames` then always compares device and inode.

One consequence is that a file can no longer be registered before it exists. The header comment that said "need not exist yet" has to go, and the contract text should say the file is open on the descriptor. A failed `fstat` still returns -1. Callers that used the path-only form probably need to open the file first and register it with that descriptor. The tests should pin this down. A registered file is removed on each stop signal. A name renamed away and then recreated by someone else is left alone. A registration that was given up leaves its file in place.